When the game runs from its main runner, a write to a save slot can stay queued and never reach the save file, or can be written once for every change instead of once. Writes made during a frame should land in the file by the end of that frame's update, with repeated changes to the same slot collapsed into one write. That way a reload or a crash does not lose them.

SaveManager keeps a pendingWrites queue. WriteSaveSlotInt probably adds to it, and I need to check where the queue is flushed today. The test's expectations suggest that the main runner never drains it at the end of each frame, so slot edits can linger in memory. The fix belongs in the game main loop: after each frame's update it should flush the pending writes once. Flushing on every write call would be simpler, but it writes the file again for every change, which is the very thing to avoid. A flush at the frame end collapses any number of changes into a single write.

The test should run the real main loop through GameMainFrameHook under a frame limit. On frame 2 it saves slot 2. On frame 3 it writes the same value key twice, 5 and then 6, and checks that the queue is not empty. On frame 4 it checks that the queue is empty, calls SaveManager.Clear() so the read cannot come from memory, and reads the value back from the file, expecting 6. The case where a replay is playing and saves are skipped is probably covered by save-file tests, so this test does not need to handle it.